The rental operations (renting out, checkout and settlement, deleting rentals, the overdue reminder) all act on a database they find by themselves. Nothing in their signatures says which shop's data they read or write, or whose row locking they use. Callers and tests therefore cannot point them at a chosen shop, and the dependency stays invisible at every call site. Each of these operations should work on a shop the caller hands over, with the same checks, figures, errors and all-or-nothing writes as today.

Today every database-touching declaration here, including CheckRentOut, RentOut, Settle, PreviewSettlement, RangeMembers, AnyUnsettledRental, DeleteRentals, AnyOverdueRental and NormaliseOpenRentalDates, takes only its own inputs. In the implementation the helpers call RunSql and RunScalar without saying where the query goes. Account builds its locking clause from a free ForUpdate(). So the shop is ambient: whatever connection is current is the one that gets used. That is the problem. The code runs against one implicit shop, and no reader of a call site can tell that it touches the database at all.

The fix I prefer is to pass the shop explicitly as a `Shop&` first parameter on every function that queries or writes, and to thread it down through the private helpers: DiscType, Account, DiscIsOut and the rest. Reference, not pointer, because a missing shop is never valid here. In the header a forward declaration of `class Shop` is enough, since only references appear. That keeps this header from pulling in the shop's definition. The other route would be to keep the ambient lookup and add a way to switch the current shop. It is smaller, but it keeps the hidden dependency, and a nested or concurrent use could silently hit the wrong database. Explicit is clearer.

The row lock in Account matters most. The `FOR UPDATE` clause depends on the engine (empty for the file database, which already holds the whole file in its writing transaction). It should come from `shop.engine().forUpdate()`, so the clause matches the shop the query actually runs on rather than some global notion of the engine. RentOut and Settle each run in one transaction. That transaction must be opened on the shop's connection, and every statement inside it must go through the same shop, or the all-or-nothing promise breaks. I need to check the transaction helpers accept the shop too.

Some declarations stay as they are because they do no database work: DaysCharged, RentalConditions, RentalSortColumns, OverdueCutoff and OverdueColumns. AlertDays and the GetSetting call at the top of CheckRentOut read settings without a shop. Settings are probably still global, so I'll leave them unchanged for now rather than widen the change. The kOverdueHeadings initializer only gets its spacing tidied.

Every caller has to follow: the rent-out, checkout and overdue windows, plus any other module that calls these. Neighbouring lookups such as FindScanned and DayLedger are moving to the same shape, so callers get one consistent style. In the tests, each call gains ShopInUse(), the shop the test harness has set up. Test helpers that still call RunSql directly keep working against that same shop.

For testing, behaviour should not move at all. The existing cases should pass unchanged apart from the extra argument: the RentOutCheck results for each situation, preset versus typed deposits, the stored row shapes, the disc flags and member counts, and the settlement figures and ledger lines. Two things are worth pinning beyond that. A member rental still locks and updates the right account row. And a failing settlement still rolls back on the given shop's connection, leaving no partial rows.